The event and signal helpers shared by the sandbox tools assume glibc and a host filesystem. Building them against musl or uClibc-ng fails because signal names come from a glibc-only call. Inside a guest VM there is often no $SB directory to append events to, so events end up on stderr where the waiting story never sees them. We want these helpers to build on any C library and still word signals as "TERM", "KILL" and so on. A guest should be able to send its events over its serial port. We also need a simple way to read the first line of a small file.

Right now `event_log` formats a timestamped line and opens `$SB/events` with O_APPEND, writing it in one call so concurrent writers don't interleave. If $SB is unset, or the path doesn't fit in the 512-byte buffer, or the open fails, the line goes to STDERR_FILENO. `signal_abbrev` asks `sigabbrev_np` for the short name and falls back to printing the number. That call is a glibc extension, so a static guest build on musl or uClibc-ng doesn't compile.

For events, I want a process-wide descriptor that, when set, replaces the $SB file. I'll make it an `inline int` initialised to -1 so the header stays header-only and every translation unit shares one variable. When it is set, I skip opening $SB/events entirely, even if SB happens to be set, because in the guest that path is meaningless. The write then picks the opened file first, then the override descriptor, then stderr. Keeping a single write call keeps the no-interleave property for the serial port as well, as far as one write to a tty goes. Whatever code opens the serial device and assigns the descriptor belongs to the guest side. It probably needs a look so it sets the variable before the first event.

For signal names I considered `strsignal`, but it returns descriptions like "Terminated", not the short words the log uses. `sys_signame` isn't portable either. A small static table of the common signals with hand-written names is dull but works on any libc. It also fixes the wording regardless of what a library might return. Signals not in the table, such as realtime ones, still fall back to the number through `snprintf`, as now. I need `<signal.h>` for the constants, since it is no longer pulled in reliably. I should check that every constant I list exists on the targets. SIGSYS and SIGURG are the likeliest to be missing on odd architectures, though Linux libcs define them all.

The file reader opens the path, reads up to size-1 bytes and terminates the buffer. If the open or the read fails it leaves an empty string. It then reports whether a newline was present before cutting at it, so a caller can tell a complete line from a partial write. Edge cases: a file longer than the buffer with no newline in range reads as unended. An embedded NUL would make `strchr` stop early. That is acceptable for the small text files this is meant for. Size must be at least 1; callers pass arrays.

Tests should pin down a few things. `signal_abbrev(SIGTERM)` gives "TERM" and an unlisted number gives its decimal form. With the event descriptor set to a pipe, a line arrives there and $SB/events isn't created, even with SB set. With it unset, behaviour matches today. For the file reader: "abc\n" gives "abc" and true, "abc" gives false, and a missing file gives "" and false.